Saving a preset writes its content to a temporary file in the preset folder and then renames it over the target. The temporary name is predictable, and the writer opens whatever is at that name, following a link that points out of the folder. So a save can create or overwrite a file elsewhere on disk. Saving should only ever write into a fresh file of its own in the preset folder, never through an existing entry. It should still leave no listed preset behind when it fails, and report failure when writing, closing or renaming goes wrong.

Today freeTemporaryPath counts upward from `.kdsp-save-0.tmp`, checks each candidate with fs::exists, and returns the first one that reports absent. WritePresetFile then opens that path with an ofstream in truncate mode, writes the encoded preset, closes it, and renames it over the target. If the write or the rename fails, it removes the temporary file. The trouble is that fs::exists follows links. A dangling link at `.kdsp-save-0.tmp` reads as "nothing there", so it is chosen. The ofstream then follows the link and creates its target wherever that points. Even a correct existence check would not help, because the check and the open are separate steps and the entry can change in between.

The open itself must refuse any existing entry. The C `x` mode of fopen creates exclusively: any entry under the name makes the open fail, a link included, and nothing is followed. I wrap that in a small CreateNewFile that returns a unique_ptr with an fclose deleter. On Windows it goes through _wfopen with a wide mode string so non-ASCII folder paths still work. I should confirm that every toolchain we build with accepts `wbx`.

With an exclusive open, a sequential name would still work, but one stale or planted entry at `-0` would push every save to the next number. A random 16-hex-digit suffix from an mt19937_64 seeded from random_device makes collisions unlikely and placing entries ahead of time pointless. I cap the tries at 64, so the only way to run out is a folder that refuses new files, and in that case the save fails instead of looping forever. The name keeps neither preset extension, so a crash leftover still stays out of the lists.

Switching from ofstream to the FILE handle changes the write path. I check that fwrite wrote every byte, and I close by releasing the pointer and calling fclose myself so I can see its result and the deleter does not close twice. The rename happens only if both the write and the close succeeded. On any failure, including a rename error, the temporary file is removed and false is returned. The header needs to declare FileCloser, UniqueFile and CreateNewFile so tests can call CreateNewFile directly, and the source file needs `<cstdio>` and `<random>`.

The tests should cover two things. First, plant a link named `.kdsp-save-0.tmp` in the hint EQ folder, pointing outside the folder. A save must then succeed, must not create the link's target, must produce a regular preset file with the encoded content, and must leave the planted link untouched beside it. Second, CreateNewFile should return null for an existing file, a link to a file and a link to nowhere. The existing file must keep its content and the dangling target must not be created. A genuinely new path must succeed.